CancelIo on the emulated serial port ends every pending operation on the port, whoever issued it. On Windows it ends only the calling thread's operations. So a reader that gives up on a timed-out overlapped read also kills the status thread's pending WaitCommEvent.

Separately, after a cancel, GetOverlappedResult can report the result while the worker is still finishing. The caller then cannot safely reuse the OVERLAPPED, its event or the buffer straight away.

CancelIo should behave per thread, as Windows does. Once the result has been taken, a cancelled operation should be completely over. The serial layer needs both to wait for a first byte with a time-out and then cancel.

Today CancelIo bumps a single m_cancelGen under m_mutex. StartOperation snapshots it into Gens with the abort and mask counters. DoRead, DoWrite and DoWaitEvent treat any change of that counter as an abort. Because the counter is port-wide, a cancel from any thread aborts everything pending. That includes a WaitCommEvent that a separate status thread relies on. The serial layer is about to do an overlapped read with a first-byte time-out and cancel it when the wait runs out, so this starts to matter.

I want to keep the generation scheme and make the cancel counter per thread. Gens will record the issuing thread's id alongside its cancel count. CancelIo will increment a std::map entry keyed by GetCurrentThreadId(). A small helper will say whether an operation was ended: the port is closed, or its own thread's count has moved since it started. The read, write and event-wait predicates all go through that helper, so closing still ends everything. The rx/tx abort generations from purging and the mask generation stay port-wide, as before. An alternative is tracking each pending record in a list and cancelling the matching ones. That would mean new bookkeeping in the workers. Comparing counters reuses what every wait predicate already checks.

The second problem is the race after the cancel. GetOverlappedResult only took the port lock when there was no event and the caller asked to wait. Otherwise it fell straight through to KernelObject::GetOverlappedResult. There it could see the status already stored while the worker had not yet set the event. The caller then resets the event and reuses the record, and the late SetEvent fires into the next round. The workers complete records, event included, while holding m_mutex; I should confirm that for every completion path. So I will take the lock whenever ov is given and only wait when asked. A status seen under the lock is then final. Complete stores InternalHigh before the status with release. Status reads use acquire, so the count and the caller's buffer are visible once the status shows the end. The shared Completed and the base GetOverlappedResult need the same ordering: read the status with acquire, and read it again after waiting on the event rather than rereading the plain field.

On edge cases, a thread id can be reused after its thread exits. That is harmless because each operation compares against the count it captured at start. The map grows by one entry per thread that ever calls CancelIo, which I accept. Operations that finish synchronously still capture gens, but nothing waits on them.

Other callers should be checked too. Anything that relied on cancelling another thread's operations would now hang until close. I expect only the serial layer's new read path cancels at all, and it cancels its own read.

The tests should pin both behaviours. In the existing overlapped-wait test, a CancelIo from a throwaway thread must leave the pending WaitCommEvent running, and it should still complete with the event bits when the modem answers. A new test should loop for a number of rounds. Each round starts an overlapped read with zero time-outs, cancels it and takes the result with wait. It expects ERROR_OPERATION_ABORTED with zero bytes. It then resets the event and checks that it stays unsignalled, so no late completion lands. After the loop, a real read into the same buffer must return exactly what the modem sends.